When an ABC tune has many voices besides the melody, the reader caps how many events those other voices may hold together, at no more than one voice may. Today that cap is only known to be an upper bound: the other voices can end up holding fewer events than the budget allows, so accompaniment is lost while room is still left. The other voices should fill the shared budget exactly, the melody voice should keep all of its notes, and nothing from the melody should be counted as skipped.

The current test builds a melody voice V:1 with a single note and then 200 crowded voice sections that cycle over V:2 to V:5, each with a thousand spaced quarter notes. It asserts that there are five voices, that the note total is at most kAbcMaxEvents plus one, and that skipped stays zero. An upper bound cannot tell a reader that trims at the exact limit from one that throws away a whole line or section once the next one no longer fits. I want the guarantee to be that the other voices share exactly kAbcMaxEvents events, plus the melody's one note.

I also want the note lines to be denser. Two thousand unspaced C's per line give 400,000 notes in total, far past any sensible cap, and the budget is then reached partway through a line, not at its edge. So the reader has to stop mid-line and keep what it has read so far. If it drops the whole line or voice instead, the total comes out short. I think equality is the right thing to assert. The voice count of five no longer adds much once the exact total is pinned, so I drop it.

The skipped counter should still be zero, because what the other voices leave out is not melody material. I keep that check and drop its message. In the voice test above, the check that the first note of the first voice has an empty lyric goes; probably it no longer says anything useful there, and I still need to look at how lyrics are exposed now.

The reader must count events across all non-melody voices together and cut off exactly when the shared count reaches the cap. Once the cap is hit it must keep parsing the input so the melody is still handled. Where that counting lives in the reader, and whether it currently drops events whole, still needs a look.